The update form's header, and the code around it, have drifted from the project's formatting rules. Includes are out of alphabetical order, with platform/Timer.h listed before platform/PortSystem.h. Several declarations and ternaries run past the column limit. Trailing comments on neighbouring members do not line up. Short function bodies are packed onto single over-long lines. I want the header to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

In this header, nothing changes in meaning. The constructor of TUpdateForm takes host, ports, view and environment on one line that is too wide. Port(int index) writes its bounds check and ternary as one long line with the else-branch hanging far to the right. The comment after m_devicePort does not line up with the one after m_deviceComIndex. The include block puts Timer.h ahead of PortSystem.h. Together these read like the output of a wider column setting than the one the project uses now.

I re-wrap these spots the way the formatter would, rather than hand-tuning them. The constructor parameters continue under the opening parenthesis, and the ternary breaks before ? and :. Sorting the includes needs no thought about dependencies here, because both headers are ours and neither relies on the order. I make no edits to logic. Port still returns null for a negative index or one at or past the table size, and a pointer from m_portTable otherwise.

The same reflow touches the form's .cpp, the control table, the UTF-8 narrowing helper and the test RecordingView. The ports test is also moving onto a shared form rig. There, FarEnd moves into the fixture, ahead of the rig, because the ports tell it when they close. The header itself needs no test. The existing tests should keep passing unchanged, and the formatter run over the file should report nothing left to change.